The virtual audio stream and the PulseAudio stream each carry their own copy of the rule for which wave header Prepare and AddBuffer accept. The TESSAVOX_AUDIO=virtual test is likewise repeated for the sound and the mixer backends. Both should be defined once and shared, so the backends cannot drift apart.

VirtualStream::Prepare and VirtualStream::AddBuffer each reject a null header, a null lpData or a zero dwBufferLength with MMSYSERR_INVALPARAM. PulseStream has the same test as a private static CheckHeader. I am moving that helper into the shared backend code, next to IsSupportedFormat, as a free CheckHeader, and having both virtual calls return its result. I could have copied the static into VirtualStream or made it a base-class member, but a free function sits with the other checks every backend shares, and any backend can call it. The order stays the same: the open check comes first, then the header, then the fault injection and the WHDR_PREPARED test. While I'm in that code, I'm also putting the getenv/strcmp test for TESSAVOX_AUDIO into one UsesVirtualDevices function. DefaultBackend and DefaultMixerBackend will use it, and the mixer file will drop its cstdlib and cstring includes.

Tests should show that each backend returns MMSYSERR_INVALPARAM for a null header, a null lpData and a zero length. They should also show that a closed stream still reports MMSYSERR_INVALHANDLE before the header is checked.